When a joint taught with grasp_close can reach the part by swinging either way, for example a stick hinged above a slab that hits it going down either side, the closed position it picks is not clearly defined. It should be predictable: take the direction whose contact comes at the smaller share of that direction's sweep, and on an exact tie take the lower end. Without this, which way a symmetric or near-symmetric mechanism closes depends on search details rather than a stated rule.

grasp_close searches each named joint's travel for where the mechanism first meets the part, and returns joint/value pairs for the close. The grasp tests so far exercise grippers whose fingers meet the part from one side only. I need to check how the search handles a joint whose sweep toward both limits ends in contact. It probably either stops at whichever end it tries first or gets the choice wrong, and neither of those is a rule a user can rely on.

The rule I want compares the contact position as a fraction of the travel available in that direction, not as an absolute angle. Comparing raw distances would favour whichever limit happens to lie closer to the start. The fraction asks which way the close happens sooner relative to how far the joint could go. A symmetric start gives equal fractions, so I need an explicit tie-break. Choosing the lower end keeps the answer deterministic. The implementation has to evaluate both ends, compute each contact's share of its own sweep, and compare. A direction with no contact, or with no travel left, should simply drop out, and that probably needs a look in the search code.

The test builds a one-joint "flail": a revolute hinge 0.1 above a thin slab, with a 0.15 box stick and limits near ±π. The far corner reaches the slab top near 2.2 rad either way. It runs three starts. At 0.0 the start is symmetric, so the tie should go to the lower end. At 0.3 the positive side should win. At -0.3 the negative side should win. For each start I check that the single returned value has the expected sign and a magnitude between 2.1 and 2.3. That pins down the comparison, the tie-break, and that the contact itself is found where the geometry says it should be.